State files without a byte-order mark, as earlier builds and the older program wrote them, can hold folder paths beyond ASCII that read validly both as UTF-8 and as CP932. For example, "café" in UTF-8 is also "cafﾃｩ" in CP932. Today the INI store decodes the whole file one way, so a tab or history entry can come back pointing at a folder that does not exist while the other reading does.

The configuration layer needs to see both readings of such a value, so it can pick the one that names a real place. A file that cannot be read for reasons other than being absent should be reported, not treated as empty.

Right now `TMemIniFile::LoadFile` clears the document and calls `platform::TryReadTextFile`. It returns quietly if that fails, and otherwise parses the decoded text into `doc_`. Any failure probably looks the same there, so a missing file and a permission problem are indistinguishable. Worse, once the text is decoded, the bytes are gone. `doc_` holds one string per key and nothing more.

For an unmarked file that decoding is a guess. It is a single guess for the whole file, while the right answer differs per value, because only the value's place can decide it. I can't recover the alternative later from `doc_`.

So I read the file as bytes with `platform::ReadBinaryFile`. I return only on an `OsError` whose `Errno()` is `ENOENT`, rethrow anything else, and decode with `platform::DecodeText`. `doc_` still gets the decoded text, so `ReadString`, writing back and `format_` keep their present behaviour. In addition, when the detected encoding is `Ansi` and the bytes contain anything at or above 0x80, I parse both readings from `platform::ReadAnsiBothWays` into two side documents held in `readings_`. I considered changing the decoding heuristic instead, but no file-wide rule can serve values that disagree. I also considered keeping the raw bytes and re-decoding per lookup, but parsing the two readings once at load is simpler. Marked files and pure-ASCII files allocate nothing extra, since their reading is no guess.

`ReadStringReadings` takes the shared lock and returns nothing when there are no readings or no exact entry for the key. Otherwise it returns the exact reading, plus the CP932 reading only when `platform::HasKeptBytes` says that reading is whole CP932. The readings describe the file, not the store. That means a `WriteString` or `DeleteKey` must drop that key from both side documents through `ForgetReadings`, and `EraseSection` must drop the section from both. All of this happens under the unique lock those methods already take. `LoadFile` resets `readings_` first, so a reload never keeps stale data.

Outside this file, the header needs the new struct, member and method. The caller has to choose between the readings. `GetHistory` gains a predicate, and `RestoreWindowState` passes `kelnor::PlaceOnDisk`, which treats FTP addresses as not on disk and accepts an existing folder or an archive path. How the Config2 side prefers the folder's own bytes still needs a careful look.

The test should pin down the end-to-end cases:
- a Shift_JIS name beside a UTF-8 one;
- a Latin-1 byte;
- UTF-8 alone;
- a value that is only valid as CP932, resolving to the UTF-8 folder or to a Shift_JIS folder when that is what exists;
- half-width kana folders, including the older program's readings;
- nothing on disk, where the tab falls back to the program's folder and the log names the place.

It should also check that the places survive a second start. That matters because writing a value must forget its alternate readings.